When a break is played across all splits, the first split shows as playing on screen before "LOG GO" has gone out to the other splits. The play should reach every split that holds the break before any of them is shown playing. Otherwise the display runs ahead of the network.

Today cSplits::BreakPlay loops over the splits and calls BreakPlay on each split that has CorrectBreak. That call raises RaiseBreakPlayStatusChange(spsPlaying) for its split right away. The sends, though, are deferred ahead through EventBatch and leave only at the end of the event. So a listener on the first split can see "playing" while no split's socket has "LOG GO" yet. I plan to split cSplit::BreakPlay into a start step and an announce step. cSplits will start every split that has CorrectBreak, then flush the sends collected so far, then announce the splits that started and clear CorrectBreak on the ones that failed. The flush needs a new EventBatch entry point that runs the ahead list now. I won't just move all sends to be immediate, because a read's sends should still go ahead of its log lines. The RunPending pass at the end of the event may already be running and may hit emptied entries, so the taking there must cope with empty callbacks.

The same key must be able to defer again after the early flush and still run before the logging. Outside a scope, the new call does nothing. The unit test should pin down exactly that order. An end-to-end test should peek every split's socket when the first row turns to playing and expect "LOG GO" already waiting on each.